When a live channel's stream server goes away for a while, the player view keeps showing a frozen picture in the "playing" state. There is no loading animation and no sign that anything is wrong or that the player is waiting. The view should show the same loading animation an item shows before it is ready. The play/pause button should stay at pause and no failure should appear. Pausing should stop the wait and playing should show it again. Once the server is back, the channel should play on by itself with its time counting on, so viewers know it is recovering.

The view ties the loading animation to the item's readiness. `addProgressTimer` calls `stopLoadingAnimation()` unconditionally, and `connectPlayer` only listens to `statusChanged`, `loadedTimeRangesChanged` and `itemDidPlayToEnd`. Once a live item reaches `ReadyToPlay` and its progress timer starts, the animation is gone for good. If the stream then drops and the player reopens it, the status probably stays `ReadyToPlay`, so nothing tells the view. The picture just stands still while the button still says playing.

The missing piece is a notice from the player that it is waiting for frames. I want the player to expose an `isWaiting()` state and a `waitingChanged` signal, and the view to connect that signal in `connectPlayer`. The view should not guess from a stalled time label or from the once-a-second tick. The player knows when its live recovery begins and ends, and the view only needs to react to that.

Only live items should show this wait, so `showsWaiting()` requires that the player waits and that `usableDuration(duration())` is false. An item with a real duration keeps its current behaviour. In `playerWaitingChanged` I compare against a cached `m_showingWaiting` so repeated notices don't restart the animation.

When the wait ends, I stop the animation only if the view is not failed and the status is `ReadyToPlay`. Otherwise the end of a wait could hide the loading animation of an item that never got ready, or interfere with a failure display. `addProgressTimer` also has to change: playing again after a pause probably goes through it, and its unconditional stop would wipe the wait animation straight away. So it stops the animation only when the view is not showing a wait.

For pause, nothing should appear to be awaited. I expect the player to stop reporting waiting while paused and to report it again on play. That needs checking against the player's recovery code. Failure must stay separate: a live stream that is recovering is not an error, so `isShowingFailure()` has to stay false throughout.

The test should drive a real live HLS source that can go away and come back. Before the drop it checks that the item is ready, not animating, and that its time label moves. After `goAway()` it waits for `isRecoveringLiveStream()`, then expects the animation running, the button still selected, and no failure. It then toggles pause and play and checks the animation stops and returns, and still runs after a second. After `comeBack()`, it advances by the player's `longestRetryMs`, since the next attempt must come within that. It then expects more than 25 new rendered frames, recovery over, the animation stopped, the button still at pause, no failure, and the time label moving past its frozen text.